Screen reader users cannot read the panel's value displays, lamps or on/off switches. A numeric indicator reads as a bare widget with no value. An LED gives no hint of whether it is lit. A binary switch cannot be read as on or off, and assistive technology cannot flip it. Each of these should speak its label and its current state. A display should expose the text it shows, both as its value and as readable text. A lamp should say "on" or "off". A switch should act as a checkable control that can be toggled through accessibility. Toggling it must fire the same callbacks a mouse click does.

Today the accessibility layer has custom wrappers for some widgets, such as the tab buttons. The custom display, LED and switch widgets probably fall back to the plain QAccessibleWidget, which knows nothing about their private state. DisplayWidget keeps its text in text_, LedWidget its lit_ flag and SwitchWidget its on_ flag, and none of these is reachable from outside. So the first step is small read-only getters: Text(), Lit() and On(). After that come three accessible classes, registered wherever the existing factory maps widgets to interfaces.

For the display I use the StaticText role, return the shown text as Value, and add a read-only QAccessibleTextInterface so readers that walk text get "12.5" and not nothing. Selection and cursor calls are no-ops. I don't emit value-change events, because displays update with every measured frame and would flood the bus. The LED becomes an Indicator whose value is "on" or "off", with checked set to match. The switch is a CheckBox that is checkable and checked when On(). Its toggle and press actions both call click(), so the normal clicked path runs and no second route has to mirror the callback logic. Actions are offered only while the widget is enabled.

The test builds an indicator-mode numeric with precision 1, an LED and a switch with a logging callback. It checks the name "X", the value "12.5" through both Value and the text interface, and the lamp reading "off". After SetCtrlVal it checks "on" and "3.0". The 3.0 case pins down that precision formatting carries through. Toggling the switch through the action interface must leave Num at 1 and checked set. It must also log exactly EVENT_VAL_CHANGED then EVENT_COMMIT, as a click would.